The mass-storage device class keeps its connection state, meaning the connected flag, the root string and the player-root handle, loose on the device itself. Every method re-spells the same steps: take a snapshot, lock, check that the connection is still the one, or copy the root and handle under the lock. Playlist, track, storage and data-folder code each open-code these steps, and some compare the fields by hand. Gather the connection handling in one place so that these operations read and check the connection the same way. Behaviour must not change.

Today every mutating playlist operation in this file (CreatePlaylist, DeletePlaylist, RenamePlaylist, AddBatchToPlaylist, RemoveBatchFromPlaylist, MovePlaylistItems, ShufflePlaylist, SortPlaylist) follows the same order. It takes `LiveConnection()` before the device lock, then takes `DeviceLock lock(Mutex())`, then calls `RequireConnection(live)`. ExportPlaylists copies `HeldConnection()` under the lock, then resolves the playlist folder with the free helper `ResolveOn(at.playerRoot, ...)` after the lock is released. These helpers are members of the device class and work on `connected_`, `root_` and `playerRoot_`, which live directly on the device. Other code reaches those fields directly: GetStorageTotalKB/FreeKB, ImportExistingFiles and GetRootPath copy them under the lock. DeleteTrack checks `connected_ && playerRoot_ == at.playerRoot` by hand.

That scattering is the problem. The invariant "same connection as the snapshot" is spelled several ways. Any future change to what a connection means, for example adding a generation or a second root, would have to touch every one of those places. My plan is a `connection_` member, probably called PlayerConnection, that owns the state. It offers `Live()`, `Require(live)`, `Held()`, `IsStill(at)` and `Root()`, plus a static `Resolve(playerRoot, path)` that replaces `ResolveOn`. In this file the edit is mechanical. Each call site swaps to the member spelling, and the lock order stays as it is: Live before the lock, Require after it. The Live/lock/Require order comes before anything else, so I keep it exactly.

I keep the outer `DeviceLock lock(Mutex())` in these playlist methods rather than moving the lock into the connection object. It guards `database_`, `PlaylistOf` and `MarkModified`, not just the connection, so the connection object can't own it. ExportPlaylists still calls `connection_.Held()` inside its own lock scope, because the same scope walks the playlists. The resolve stays outside the lock, after `PlayerFileWork("playlists")`. Making Resolve static keeps it usable with a snapshot's `playerRoot` and the notes/contacts `textRoot_`, with no device state involved.

Other places shown elsewhere call `connection_.Held()` without taking the device lock first: the storage queries, ImportExistingFiles and GetRootPath via `Root()`. So Held() and Root() probably need to lock on their own. I need to check how that interacts with callers such as ExportPlaylists and GetDeviceAppDataPath that already hold `Mutex()` when they call Held(). If the inner lock is the same non-recursive mutex, that would deadlock. Either the object has its own small mutex or the device mutex is recursive, and I have to confirm which before relying on it. ImportExistingFiles now treats a null `playerRoot` as not connected. That matches the old `connected_` check only if Held() returns an empty snapshot when disconnected.

Beyond this file, the track placement code loses PlaceOf/PlaceUnder to a placement object fed by lambdas. The constructor wiring, DeleteTrack's staleness check and relocation all move to the new calls. The connect and disconnect paths that set `connected_`, `root_` and `playerRoot_` must be moved into the object, and the old members removed so no stray reader remains.

Tests should pin down the unchanged behaviour. A playlist mutation after a disconnect or a reconnect to a different root must still be refused by Require. ExportPlaylists must do nothing when no player root is held. DeleteTrack must not remove the record when the connection changed between snapshot and relock. Storage queries must return 0 when disconnected. A test that calls ExportPlaylists and GetDeviceAppDataPath while connected would catch a self-deadlock from the locking question above.